Send buttons on both pages now read their documents beside the window and send once read. The test helper that clicks a button returns too early. Tests then check results, or the error boxes, before the send has happened. The click helper should wait until sends started by the click have ended, as it already does for Connect w/AS.

Today `click` presses the button, waits up to 30000 ms for `libraryPage().isConnecting()` to go false, and then calls `settleBoxes()`. That worked while sends ran inside the click handler. Now a send's documents are read by a reader beside the window, and any failure comes later through `sendFailed`, which the window turns into a box with `runGuarded`. A test that checks the pane or a box right after `click` can therefore race the send. The window now offers `isSending()`, which covers both pages. I add a second `qWaitFor` on `!window->isSending()` with a 60000 ms limit and a `qFatal` if it runs out, the same pattern used for connecting.

The order matters. I wait for the connect first and the send second, and only then call `settleBoxes()`, so a box raised by a failed send has its chance to open. I update the comment to say that sends, too, run beside the window. A test should pin down that after one click a send to a missing connection shows its error box, and that GetMany's two documents have both gone out.